KivSymbol::make_name currently builds names like "arg<3>", "local<3>" and "global<3>" by piling up temporary strings, and it formats the number through the locale-aware standard path. The output must stay exactly the same for every category. It should be produced with a single result string and locale-independent digit formatting, since these names are generated often and must not change with the locale.

Right now make_name returns a placeholder for a negative symnr. Otherwise it builds t = "<" + std::to_string(symnr) + ">" and then, depending on the category, returns "arg", "local" or "global" concatenated with t. Dynamic returns "dynamic" and any unknown category returns an empty string. The work is done eagerly: t is formatted even for dynamic and default, where it is thrown away, and each concatenation allocates a temporary. I'll have the switch pick only a string_view prefix and return early for dynamic and default. After the switch I format symnr with std::to_chars into a small stack buffer sized for any int plus its sign, then build the result once with the prefix, '<', the digits and '>'. I prefer std::to_chars over std::to_string because to_chars never looks at the locale and never allocates. The buffer constant belongs in the anonymous namespace next to the type constants. I also need to include <charconv>.

Edge cases: negative symnr never reaches formatting, and INT_MAX still fits in the buffer. While I'm in this file I'll spell the default returns in kind_text and base_type_word as "" rather than {}. Both give an empty string_view, but "" reads more clearly. A test should check the exact strings for arg, local and global at 0 and at a large value, "dynamic", the empty result for an unknown category, and the placeholder for a negative symnr.